When the platform-services driver's start routine fails to read the Setup variable, it returns that error and the image is unloaded. The events it registered during startup stay behind and could later fire into code that is gone. A failed start should leave no registrations behind.

Today HealthInitRegistrations and MtrrStartupRegistration each create a ready-to-boot event via ReadyToBootEventCreate, store the handle in a local, and drop it. Nothing keeps a reference. When PlatformServicesStart returns the Setup read error, those events can't be closed. The same is true of the end-of-DXE, virtual-address-change and protocol-notify events created elsewhere during startup. The shared startup ledger records each event as it is created so the start routine can undo everything on failure and clear the ledger on success. Here that means including startup_ledger.h and calling LedgerEvent(event) right after each ReadyToBootEventCreate.

I keep the call inside the Uefi20OrLater guard, so nothing is recorded when no event is made. I ignore the create status and pass the handle through. It starts as nullptr, so LedgerEvent probably needs to tolerate a null handle if creation fails; I should check that. The ready-to-boot handlers in this file probably close their own event when they run. If so, they should close through LedgerEventClose, as the other handlers now do, so that a later undo doesn't close the same handle twice. A test should fail the Setup read and check that both ready-to-boot events are closed. It should also check that a successful start leaves them registered.